Files and folders unpacked by our unzip end up with different modification times than Info-ZIP's unzip gives them for the same package. Today every entry takes its time from the DOS date and time, which has only two-second resolution. When the archive also carries Info-ZIP's extended timestamp, that exact second is ignored. Folders are worse: they end up with the time their contents were written, not the time stored for them. We want extracted times to agree with what Info-ZIP's unzip produces, so that packages made with zip round-trip faithfully.

Right now OpenArchive sets every entry's mtime from info.dosDate. It runs the value through DosToTime and caches the result in the times map keyed by the raw DOS value. The DOS format stores seconds halved, so an odd second is lost. Info-ZIP's zip writes an extended-timestamp extra field (id 0x5455, "UT") that carries the modification time in UTC seconds unless -X is given. We already search the extra field for the Unicode path record with FindExtra. So I can look for this field the same way and prefer it when it is present. In the central-directory form the field starts with a flags byte, and bit 0 means a modification time follows. I need at least five bytes and bit 0 set, then read the following four bytes with Le32. I'll read it as unsigned, because Info-ZIP's unzip does that with a 64-bit time_t, and matching that behaviour is the goal. If the field is missing, too short, or lacks bit 0, we fall back to the cached DOS conversion we use today.

Folders need separate handling. Each file written into a folder bumps that folder's mtime, so whatever time a folder gets early is overwritten. The reliable fix is a pass after all extraction finishes. I'll call it after finish(UNZ_OK) in Run and keep finish's result as the return value. The pass walks the usable entries backwards, so deeper folders, which typically follow their parents, are set before their parents. Setting a child folder's time does not touch the parent's mtime, but going backwards keeps things simple anyway. It skips entries that are not folders or whose mtime is -1, which I take to be the "unknown time" value. For the rest it calls utimensat on m_destDir plus the relative path. It sets only the modification time, uses UTIME_OMIT for the access time, and passes AT_SYMLINK_NOFOLLOW. Failures are ignored, as with any best-effort metadata. The pass only runs on a successful extraction; early error returns skip it, which seems acceptable.

The alternative would be to set folder times as each folder entry is created. Later files would immediately undo that, so it is pointless. The file test will need fcntl.h for AT_FDCWD.

The test should build a small tree with files and nested folders whose times have odd seconds. It should package the tree with Info-ZIP zip both with and without -X, then unpack it with both unzip and ours. The check is that every path's st_mtime matches unzip's. For the non-X package, it should also match the exact original time. It should skip when zip or unzip is unavailable.